The shared walk test helpers fall short for the tests that the walk's new behaviours need: staying on one file system, and passing over directories it may not read. The find-based reference can only describe a whole tree, never one limited to a single file system. Running a body as the unprivileged user "nobody", or in a private mount namespace, is only possible inside the walk's own test file. Other test files need the same tools, so they should be shared, and the reference should accept find options.

Today the reference helper runs find on the root with `! -type d -printf '%s\n'`, adds up the sizes and combines them with the kinds of the root's direct entries. Nothing can be placed in that command, so it cannot describe a walk that stays on one file system. The walk test file has two private helpers. walkAsNobody forks through RunInChild, drops groups, then sets gid and uid to 65534, and runs only a Walk. inMountNamespace unshares CLONE_NEWNS and makes "/" recursively private before running its body. The walker is gaining a one-file-system mode and a way to note unreadable directories below the root. Tests for those, probably in more than one file, need both helpers and a find reference limited with -xdev.

I will give the reference an optional string of find options, empty by default so every current caller keeps the same output. The options go right after the root and before the test, because -xdev is a global option and find wants those ahead of tests. The text is pasted in unquoted, so callers must pass well-formed options. I still need to check whether the count of direct-entry kinds should honour the same limit.

I will move both helpers into the testing namespace, bringing their headers with them. The nobody helper will take any body, not just a walk, and both keep the "skip: ..." result when the switch or the unshare is refused. walkAsNobody becomes a thin wrapper, and the bind-mount and tmpfs tests call the shared namespace helper. The walk test no longer needs grp.h but keeps sys/mount.h for its own mounts. Existing tests must pass unchanged. New tests should compare a one-file-system walk over a tree with a tmpfs mounted inside it against the reference run with "-xdev".